Replacing a box's whole content with replaceAll currently encodes every entry, writes the compaction file, syncs it and renames it over the data file on the caller's thread. A box can be megabytes, and the fsync alone takes a while, so the UI thread stalls. This work should move off the calling thread. Callers must still see the same behaviour. Any later call on the box sees the new content. Writes reach the file in call order. A failed replacement leaves the old file and entries untouched. Closing or destroying the box must not race with the file work.

Today replaceAll wraps everything in completeLater. On the box's thread it checks the box is open, builds the frames, runs checkBindings, encodes every frame into one buffer with boxframe::append, and calls replaceDataFile. That function opens the .boxc file, fills it, syncs it, renames it onto .box and syncs the directory. Only then does it rebuild m_entries through apply and rebind. All of the encoding and the I/O happens inline, and that is the stall I want to remove.

My plan is to split the work at the point where box state stops being needed. The validation part stays on the box's thread because it reads m_entries and the bindings: ensureOpen, frame building and checkBindings. The encoding and the file swap need only the frames, the registry and three paths. I'll pull the body of replaceDataFile out into a free function, swapInDataFile, that takes the directory and both paths and touches no box state. A pool thread can then run it, and replaceDataFile can keep using it for the synchronous paths. The pool job captures a shared Replacement holding the frames and its outcome: the file handle, the size, the frame lengths and any exception. It also captures the registry and the paths, but never `this`. A QPromise/QFuture pair signals completion. Applying the outcome to m_entries and rebinding stay on the box's thread, in finishReplacement.

I considered a simpler shape: run everything on the pool, or just co_await a QtConcurrent call inside replaceAll. That would let other calls on the box run while the file is half swapped. A put issued in that window would append to a data file about to be renamed over. So every entry point that touches the box needs to settle first, blocking on the future and taking the outcome. ensureOpen is the natural choke point because most calls already go through it. deletedEntries reads m_deletedEntries directly, so it has to stop being an inline noexcept accessor and settle too. settle is const and casts away constness to call finishReplacement. That is acceptable because it only brings state up to date with the caller's own earlier write.

Ownership is the tricky part. The Replacement carries a back pointer to the box, cleared once the outcome has been taken. Two paths can take it. The awaiting task in completeReplacement, a static coroutine, calls finishReplacement only if box is still set. Any other call that settles first takes it instead, and the task then only rethrows the stored error. The destructor waits for the future and nulls the back pointer, so the job never writes files for a box that is gone, and a still-suspended task does not touch freed memory. On an error the outcome is dropped, and the old m_data and entries stay, which matches the old catch-and-remove behaviour inside the swap. Errors from the synchronous part still go through completeReplacement, with a null replacement, and resume on NextTurn, so they keep the deferred-completion shape of completeLater. If the future is already finished, the task also goes through NextTurn rather than awaiting a done future. A second replaceAll waits for the first one through ensureOpen.

The records in the frames are read on the pool thread while the caller may still hold them. The header comment has to say they must not change until the task completes. I'll also move the keys and values into the frames instead of copying them. The header gains the Replacement forward declaration, the m_replacement member, the settle, finishReplacement and completeReplacement declarations, and the exception include.

Tests should cover several cases. A replaceAll followed immediately by a put, without awaiting, must end with both entries, in order, on disk after reopening. Reading values, or calling deletedEntries, before the task finishes must show the new content. A failing replacement, such as an unwritable directory, must reject the task and leave the old entries and file intact. Destroying or closing the box while the job runs must not crash or leave a stray .boxc file.